The differential fuzzer and the unit test both check that the optimised gear-set search behaves exactly like the literal reference search, but each keeps its own copy of the code that records a run and compares the results. The two copies have drifted. The unit test compares fewer parameter fields than the fuzzer, and it checks the interface-based instantiation only on its hook calls. I want one recording and comparison used by both, so that they check the same observable behaviour in the same way and cannot drift apart again.

Today each file defines its own `Run` struct, holding the final params, the outcome, the recorded hook calls and the poll count, plus a `RunWith` template that wraps a searcher in `RecordingHooks`. The comparisons differ. The fuzzer checks outcome, polls and calls. It then checks targetRatio, numeratorL and denominatorM bitwise with memcmp, so NaN and signed zero count, and compares foundCount, decimalPlaces, minTeeth and maxTeeth. The test's `ExpectIdentical` checks outcome, polls, call count and calls against the literal run, but only targetRatio, foundCount and decimalPlaces among the fields. For the `SearchHooks` instantiation it checks only that its calls equal the direct instantiation's. So a divergence in numeratorL, or an outcome change that appears only through virtual hooks, can pass the unit test.

I'll move the struct and the recorder into a shared header, as `SearchRun` and `RecordSearch`, and add a `FirstDifference(actual, expected)` that returns a short label for the first mismatch, or null if the runs match. Returning a label rather than a bool keeps the fuzzer's `Mismatch(input, what)` diagnostics. The gtest side can stream the same label with `Describe`. I could have widened the test's expectations to match the fuzzer, but two hand-kept lists of fields are exactly what went wrong here. A comparison operator on the struct would lose the information about which part differed.

Both callers then loop over the two instantiations, `RecordingHooks` and `SearchHooks`, and compare each against the literal run, so the interface path gets the full check in the test too. The shared comparison should keep the bitwise memcmp for the doubles and cover every field the fuzzer checks now. Streaming `difference` after `EXPECT_EQ(difference, nullptr)` should be fine, since the message is probably only built when the check fails. That needs a quick check against gtest. `ExpectIdentical` still returns `expected.polls`, so its callers do not change. Other users of `recording_hooks.h` still need a look to see whether they should switch headers too.

The existing tests and fuzz corpus should still pass unchanged. To pin the new behaviour down, a test could feed `FirstDifference` two runs that differ only in one field, such as numeratorL or a negative-zero targetRatio, and expect a non-null label.